Several test files each define their own copy of the manual-clock guard and of the helper that waits until timed waits are blocked on that clock, some under different names. The copies should be shared, so that the kernel and show-pacing tests use one common definition and stop drifting apart.

This kernel test file defines, in its own anonymous namespace, a `ManualClock` guard and an `AwaitTimedWaits(n)` helper. The guard calls `SetManualClock(true)` when it is built and `SetManualClock(false)` when it is destroyed. The helper spins with `WaitUntil` until `TimedWaitCount() >= n`, using a 10000 limit and `std::this_thread::yield`. The show-pacing tests repeat the same pair as `PacingManualClock` and `AwaitPacingTimedWaits`. Their version differs: it uses `ASSERT_TRUE` and the default `WaitUntil` arguments.

I am moving one guard and one helper into a shared test-support header and including it from both files. This file keeps using the same two names. The show-pacing file switches to them. Whichever waiting behaviour the shared helper keeps, the tests that call it need to be checked to make sure each still waits long enough. Once the helpers move out, this file's extra anonymous-namespace block is empty, so the block closes once. The existing tests themselves are the check that the shared helper behaves like the local copies did.